When the reading log is full and the "please save" question comes up, pressing Escape or closing the dialog isn't treated as its own answer. It gets handled like a plain yes/no reply, so the user's full log could be cleared without being saved. Dismissing the question should leave the full log exactly as it is, the same as cancelling the save dialog does, until the user saves or clears it.

Today `Application::acceptFrameAt` loops on `m_prompts.askYesNo(UserText::kPleaseSave)` once the outcome reports `logFull`. Anything other than Yes falls into the branch that clears the log. A dismissal through Escape or the close box can't be told apart from No, so the user loses data they never agreed to drop. I'll switch that call to a three-way ask, `askYesNoOrLater`, and return straight away on `Later`. That leaves the log full, which is how the cancelled-save path already behaves. A failed write still loops and asks again. The prompts class probably needs that method, and the test double needs to be able to answer Later; both still need a look.

In the test I'll fill the log to one short of `MaxLogSize` and queue a single Later answer. Then I'll send one reading. The test should pin that exactly one question is asked and no save dialog opens. It should also check that `DataCount` stays at `MaxLogSize`, the last record holds "1.0/.0", and the count label reads "50000". I'll put this next to the existing cancel test so the two paths match.